The status-entry code takes its language as a bare unsigned integer where 0 means Japanese and anything else means English. This convention is easy to get wrong at call sites and is documented only in comments. The language should be a proper typed value throughout, so callers cannot pass an arbitrary number.

FormatStatusText and WriteStatusEntry take a uint32_t language. FormatStatusText picks the Japanese text ("インストール:%s  サーバ稼動時間:%lu  平均稼動時間/日:%s") when it is 0 and English otherwise. The same magic-number convention runs through CommandLoop, StoreMonitor, ReportLogEvent and LimitCheckWorker. The header comment even has to explain "0 Japanese, otherwise English". I am moving all of these together to the Language enum from common/settings/language.h, so the status code takes Language and compares against Language::kJapanese.

Keeping the else branch as the English fallback preserves today's behaviour for every non-Japanese value. I still need to check that the place that reads the language setting converts the stored number into the enum. If it does not, an unexpected stored value may no longer fall back the same way. Every caller of WriteStatusEntry also needs a look so none still passes a raw integer. A test should pin down that Language::kJapanese produces the Japanese line and the English value produces the English one, with the install date, lifetime and average substituted as before.